The launcher checks whether its own directory is writable by opening a probe file there. Today that check can write through a symlink planted under the probe name and can trip over a stale probe left by an earlier process. It should leave nothing behind and never follow a link.

Right now launcher_dir_write_probe opens the probe with fs_open(probe, "wb"), closes it and calls fs_remove_file. Opening "wb" follows a symlink, so a link planted under the probe name gets its target truncated. The fault-counting seam also sees this as ordinary file writes, not as a probe step. I want a dedicated fs primitive that tells whether a directory is writable and nothing more. On POSIX it first unlinks any existing entry, which removes a link without following it, and treats ENOENT as fine. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, closes it and unlinks it again. On Windows it would use FILE_FLAG_DELETE_ON_CLOSE. It should honour injected faults, and the crash seam's list of mutating operations needs it added. The launcher also has to accept '/' when no native separator is found.

The POSIX test should pin down three things. A fresh probe succeeds and leaves the name missing. A symlink at the probe name is removed while its target keeps its contents. A probe in a directory that does not exist returns false.